When a one-time task's run is refused, the task is removed as passed and nothing stays behind to show it. Refusal happens when the destination is gone, for example an unplugged stick. With "delete passed tasks" on, that backup is silently lost.

A refused or interrupted one-time task should stay in the list, marked as missed, until it actually runs or the user removes it. Tasks whose time passed before the program started should still go as passed.

A task that comes due while a hand-started run waits at a confirmation question also needs a fix. It should run after that run, not be skipped because its minute went by.

Today the scheduler decides a one-time task's fate in the same tick that starts it. The existing test shows this: with DeletePassedTasks on, one tick at 11:00:20 is enough for the history to grow and the task list to empty. The run's outcome is never consulted. So a run that RunDriver refuses still counts as the task's one chance, and the task is deleted. A refused run is one where the destination is missing, and it settles through SettleEntryWithNothingToDo with verdict.refused.

The fix is to record on the task what became of its latest run. Removal then waits for that result. I'm giving AListZadan a session-only mark, LastRun, with the values None, Ran and Missed. It is never stored in the data file, and InitTask resets it. RunDriver sets it where the outcome is known. In SettleEntryWithNothingToDo it becomes Missed when the run was refused and Ran otherwise. In RunTask it is set inside the OnMainThread callback: Ran only for RunResult::Done, Missed for an interrupted run. Keeping this as a separate mark keeps the two ideas apart. BilZadan only says "a run was started".

The scheduler side then probably removes a passed one-time task only once its mark says Ran. It also removes a task that never came due in this session, one whose time passed before start with the mark still None. A Missed task stays, and presentation has to follow. FormatRemaining shows the missed text for a date task marked Missed, and TaskRowColour paints such a row red even when Ostal is above kOneHour. A refused run always raises the popup, whatever PopupIfIdentical says. HistoryAppended no longer picks out a refused row as if it had run. Editing a task in ChangeTask, or copying a schedule in LoadTask, starts a new schedule, so both reset LastRun to None. LoadTask should also clear BilZadan and save through Changed() instead of just beeping.

The second problem is a hand run, started through RunSelectedTasks, that sits at a confirmation across a scheduled task's whole minute. The scheduler must not drop the due task just because its minute passed while it could not start. It should queue it and run it once the hand run ends. I'll check how the scheduler's waiting set drains. Nothing should stay waiting once the task has run.

For tests, the deletion test changes first. The run's end now reaches the main thread only through ui.RunQueuedCalls, so removal happens on the following tick, and the test needs a second tick. The new refused-task test points Kuda at a nonexistent "stick" directory, with a second task at 09:00 that passed before start. After ticks at 10:00:20 and 12:00 and the queued calls, these must hold:
- history has exactly one entry, with outcome Refused;
- the task list keeps only the refused task, marked Missed;
- the passed task is gone with its mark still None;
- saves equals 1.

The last test ticks at seconds 0, 30 and 59 of 10:00 from inside onConfirm and checks that history stays empty meanwhile. After the hand run finishes, a tick at 10:01:05 must produce a second history entry with the scheduled task's Otkuda. Waiting() must then return zero.